The battle unit still exports wrappers that act on the global game battle: a one-argument CanAct, SchedulePhase, PostAction and DeathCheck. Callers, and tests above all, have to reset and mutate global state to use them. The rules should be usable on any battle and turn, with the global-only entry points gone.

Today, CanAct(f) just forwards to CanAct(f, Battle.Turn). PostAction and DeathCheck forward to Engine::PostAction<Shown> and Engine::DeathCheck<Shown> on the global Battle. SchedulePhase pushes onto Battle.Phases and calls PhaseStackFull when PhaseCount reaches PhaseStackSize. These wrappers only tie callers to the global. The turn-order test sets Battle.Turn and calls ResetBattle just to ask whether a fighter can act. The scheduling test fills the global stack with SchedulePhase(PostAction). I will remove the wrappers and their declarations from the header. I will keep RunNextPhase and the two-argument CanAct, and reword its comment to say "in the given turn".

Other callers of the removed names probably exist, so I need to check them and point them at the turn-taking overload or the Engine templates with an explicit battle. The tests should pass the turn directly, including 1 and 6 for the sword that cannot run before turn 6. They should also check that Engine::PostAction<TRun::Shown> on a local TBattle with PhaseCount at PhaseStackSize - 1 still raises the "UnitBattle" internal error, with no global reset needed.